When a parallel run hands records over to a consumer in log order, that consumer still has to turn each record's marks into blocks and fields itself. For the views' analysis this work lands on the single thread that takes the records in order, so it becomes a bottleneck while the decoding workers sit idle. The decoding workers should build each record's blocks and fields beside its decoding and hand them over with the record's facts. The facts a consumer gets must be the same as before, whether it runs on one thread or several.

Today a worker decodes a batch and swaps the finished report into `batch.report`. It keeps each record's marks in `batch.marks`, with ranges in `BatchRecord`. When the batch is retired, `retiredRecordFacts` works out each record's text from the next record's `begin` minus `CRLF.size()`, or from the report's end for the last record. It slices the marks and fills `RecordFacts` through `setBatchRecordFacts`. The consumer then calls `MessageFacts::build`, which walks the marks over the text to produce blocks and fields. That walk runs on the reading, in-order thread for every record, and it is the part I want to move onto the workers.

The plan is for the worker to append each record's blocks and fields into vectors owned by the batch, `blocks` and `fields`. It records the begin and end indices of each record in `BatchRecord`, then hands spans of them over as `RecordFacts::builtFields`. Keeping flat per-batch vectors with index ranges follows how marks are already stored. It avoids a vector per record, and the vectors are reused across batches because I clear them instead of freeing them. I use indices rather than spans while building, since the vectors grow and would invalidate spans. The spans are made only at retirement, when nothing moves any more.

Timing matters. The fields hold `string_view`s into the report, so I must build them only after `state.ReportText.swap(batch.report)` and after `crLfAsLf()`, which rewrites the text. Building right after those steps keeps the views valid, and the text and marks are still warm in this thread's caches. I also pull out the text and mark slicing into `recordText` and `recordMarks`, so the builder and `retiredRecordFacts` compute exactly the same slice. The built fields carry `from = f.marks`, which lets `MessageFacts::build` check that they belong to the marks it is given.

For edge cases, I build only when `keepFacts` is set, since otherwise there are no marks to walk. I also switch the option off when a `prepare` callback is set. In that case the worker already spends its time preparing the views' text, and the option's contract says "no `prepare`". Wherever `RecordFacts` are filled, `builtFields` has to be cleared before any built ones are set. That covers `setBatchRecordFacts`, the single-threaded `setLastRecordFacts`, and `CopiedRecord::assign`, whose copy would otherwise view the run's memory after it is gone. `MessageFacts` becomes non-copyable because its lists may view its own storage. The run output sets `buildFields` for the views. Since it also sets `prepare`, whether that path actually gets built fields depends on whether `prepare` ends up null; that still needs a look.

Another point is that `markedParameters` can drop fields of some parameters. `appendRecordFields` has to reproduce what `build` would do from the same marks, including leaving out the message's own lines unless every parameter is marked. I need to check that in the shared field-building code rather than assume it.

A test should run every golden log with three jobs and building turned on. It must assert the written facts equal the sequential run's, line for line. It should also check that each record actually arrives with non-empty built blocks, so a silent fallback to building from marks cannot pass unnoticed.